When the interface switches to a dark or light theme, the window's own controls do not follow. The pop-up list of a select in the page, like the window's menus, is drawn by GTK from the desktop's theme and not from the page's styles. A dark page can therefore open a light list, or the reverse. The interface needs a way to tell the native side which theme to show: light, dark, or the system default.

The GTK platform never touches gtk-application-prefer-dark-theme, so GTK's own widgets keep whatever variant the desktop chose. The web view reports the same preference to the page as prefers-color-scheme. Setting this one GTK property therefore switches the pop-up lists and menus, and keeps the page's media query consistent with them. Restyling the lists from CSS would not work, because GTK does not draw them from the page's styles. For System I cannot simply reset to some default: once I write the property, the desktop's value is gone. So in run, after the display opens, I read the property into desktop_prefers_dark_, and System restores that start-up value. This means System follows the desktop as it was at start-up, not later changes.

The command runs on the calling (main) thread, yet the g_object_set goes through run_on_main. The Platform interface gets a pure virtual set_window_theme taking a Light/Dark/System enum. The headless platform records each call. The dispatcher gains a fourteenth command that runs synchronously. It parses "theme" by exact match against light, dark and system. A test should check that each valid name reaches the platform. It should also check that wrong case, spaces, an embedded NUL, a non-string, or a missing argument is refused, and that no refused value reaches the window.